The field engine keeps its tables, table count and current-table state, plus the editor's done flag, in process-wide globals. Those globals need an explicit reset call at start-up. Each program run should instead get its own fresh state (no tables, Current_Table 1), so runs and tests cannot leak state into one another.

Today the header declares Table_Slots, Table_Count, Tables_Created and Current_Table as extern globals, and the editor has an extern Edit_Done. Start-up state is restored only when someone calls Reset_Field_Tables, or Init_Field_Engine, which also calls Reset_Field_Editor. Any caller or test that forgets that call inherits the previous run's tables. The project probably already has a per-run ownership facility in platform/run_owned.h, since Screen_Lines() is now a call too. So I'll group the four table variables into a private Table_State struct and Edit_Done into an Editor_State struct, each with default member initialisers. Each variable is then exposed through an accessor that returns a reference to Run_Owned<...>(). Returning references keeps assignments like Table_Count() = count working with few edits. The reset functions become redundant, so I'll remove them along with Init_Field_Engine.

Every use has to change from a plain name to a call. That covers Active_Table, Create_Tables, Create_Fields, Release_Tables, the editor loop and the tests. Anything else that called Init_Field_Engine still needs a look. Tests should pin down a fresh run's state: Table_Count() 0, Tables_Created() false, Current_Table() 1, no active table. They should also check that Release_Tables leaves Tables_Created set.